When a message is too long for one line and wraps inside the widest message window, the wrapped text runs right up to the window edges. It looks cramped and can be clipped. The wrapped text should keep the same side margins that a narrower, single-line message gets.

In CalcolaDisposizioneMsgCom, a message that does not fit takes the wrapping branch. There the label width is set to d.larghezzaInterna, the full inner width of the window. The narrow branch instead reserves r.piLatiForm plus a border, so only wrapped messages lose their side room. I will subtract r.piLatiForm from the inner width before measuring the wrapped height. This way the height comes from the same width the label actually gets. If that would leave less than half of d.larghezzaInterna, which means a very narrow window or an oversized piLatiForm, I fall back to the full width so the text never gets squeezed into a sliver.

On the widget side, Prepara in FrmMsgCom also needs a change. The label's pixel width is rounded through PxTesto and could still overrun. So I clamp it to width() minus the label's x. The text-mode branch switches to plain Px for its width. A test should check three things: the wrapped label width equals the inner width minus piLatiForm, the fallback applies below half the inner width, and the measured height uses the reduced width.